Base64 encoding and decoding is reimplemented in several places on top of OpenSSL's block functions. Each copy handles padding and validation a little differently, and the same is true of random bytes and AES-GCM. Settings encryption is about to need the same primitives, so all of this should live in one shared place with one behaviour. Existing callers must keep accepting and rejecting the same inputs.

In this file, `base64` wraps `EVP_EncodeBlock`, and `debase64` does four things by hand: it checks that the text length is exactly `4 * ((attendu + 2) / 3)`, filters the alphabet, calls `EVP_DecodeBlock`, and subtracts the `=` padding from the count before comparing it with `attendu`. The file that seals the key has its own encoder, a looser decoder, a `RAND_bytes` wrapper and an inline AES-GCM sequence. The new settings vault would add a third copy. I want one shared crypto header that provides base64 in both directions, random bytes and AES-GCM, and I want every caller to use it. Here, that means deleting the local encoder so its callers take the shared one, and reducing `debase64` to the shared `deBase64` plus a check that the decoded size equals `attendu`.

The risk is lost strictness. The old code rejected any character outside the alphabet, any length not derived from `attendu`, and any byte count that did not match once padding was removed. I still need to confirm that the shared decoder rejects bad characters and malformed padding, and that it reports the real byte count rather than the raw block count. The size comparison alone catches a wrong length. Tests should cover three things: exact-length input decodes, a string one byte short or long is refused, and a string containing a non-alphabet character is refused.